Two viewer test files each define their own identical copy of the helper that opens the search over the collection, double-clicks a row and runs a check on the viewer while it is open. The duplicates can drift apart, so the helper should live in one shared place.

Two test files each define `withViewerAt` in an anonymous namespace with the same body. It creates a `frmSearch`, loads and shows it, and registers a one-shot modal hook through `f.seams.modal.onNext`. That hook casts the form to `frmResults`, verifies the cast and runs the check. The helper then double-clicks the row and verifies the viewer opened. Only the comments differ, and one notes that the search window's player is player 1 and the viewer's player 2. I'll move the body into the shared browse test helpers next to `doubleClickRow` and `gridColumn`. I'll declare it in the header with the fuller comment.

The header needs `<functional>` and a forward declaration of `frmResults`. The helper's source file needs includes for `frmSearch.h` and `frmResults.h`. Keeping it a free function, not a fixture method, matches the existing helpers.

One thing needs a look. `QVERIFY` inside a void lambda or in a helper only returns from that function. That was true before and stays true, so tests still rely on `QVERIFY(opened)` and on the checks failing. The existing tests should pass unchanged.